The benchmark that claims to time pressing the "go" button only calls the button's programmatic click(). A real user presses with the mouse, and that path runs through press and release event handling first. The timing we report for "pressing the button" is therefore not what a person experiences. We want the benchmark to measure a genuine mouse press and release, from the press event until the grid is drawn. We also want to keep the programmatic click measured on its own, so the two can be compared.

Today pressButton shows the form at 2024-07, sets monthc's list index so it alternates between August and July, and times f.go->click(). click() goes straight to the button's pressed, released and clicked signals. It skips the mouse press and release events a real press delivers, so whatever that event path costs never gets counted. To match the name, I want the timed section to send a QMouseEvent press and then a release to f.go. I'll use the button's rect() center as the local point and mapToGlobal for the global one. The release carries Qt::NoButton in its buttons, the way a real release does. That needs the QMouseEvent include.

I'll construct the events outside timed() so only delivery and the resulting redraw are measured. Flipping the month selector also stays outside the timing, so every iteration does a real month change rather than a no-op. I'm not rewriting the old benchmark. I'll rename it clickButton with its body unchanged, so the programmatic path stays available as a baseline. Both keep UseManualTime. One thing I should check is that the form is actually visible and laid out when the center point is computed. If it isn't, the click might fall outside the button and never fire, which would quietly time nothing.